The MIDI sender's new scheduling (it polls only while records may arrive, otherwise it sleeps until the next due event, and it sends each event itself) can't be checked from tests today. Tests need to count the sender's wake-ups, know its send tolerance, and benchmark its processor time.

The test access struct already exposes engineLock, midiSenderWakeCount (how often something woke the sender through midiSendWakeup) and the deferred-work setter. The sender now sends each event itself when it is due, with a tolerance either side. It polls the queues every midiSenderPollMs only while a block says records may come, or for a while after the message thread woke it. Otherwise it sleeps until the next held event is due. Counting external wakes doesn't show whether it idles, so I want the engine's own senderWakeUps count, whatever the cause. Tests also need midiSendToleranceMs to check event timing without hard-coding a number, and the sender thread's id so a benchmark can read its CPU time.

These are thin forwarders to private engine members. The engine still has to define senderWakeUps, midiSendToleranceMs and midiSenderThread, which probably sits alongside the LoopEngine header changes. Tests should pin down a few things. With no MIDI pending, the wake-up count stays nearly flat over time. Sent events land within the tolerance of their due time. The sender uses little processor time while nothing plays.